Message boxes sometimes show up blank. Until a language module has been applied, or after the kept texts are cleared, the messages the program shows by id (500 to 513, 1525) come back empty. That happens exactly when something has gone wrong, such as a missing language file. The built-in fallback texts for boxes also need to follow the default locale: German when it is German, English otherwise. The program also needs a new translatable text telling the user that a passphrase is required, with a built-in fallback like the other program texts.

Right now LangMessage returns an empty string for any kept id until the language loader has written the module's texts. ClearLangMessages empties everything, and only the program texts go back to built-ins. So a box raised before a module loads, or after a clear, has no words. Missing-language reports and early startup errors are the worst cases, because they are exactly the moments when no module has been applied. The program texts already have a fallback through BuiltInProgramText, but it is documented as always German. That does not fit a user whose locale is English.

I plan to give the messages the same kind of fallback the program texts have. Before a module is applied, LangMessage returns a built-in text in the language DefaultLocaleIsGerman picks. ClearLangMessages then means "forget": both messages and program texts return to their built-ins. For the program texts, I split the fallback. Most keep the German module's text. The box texts (810 to 816) use the English module's text unless the default locale is German, matching the rule the header already states for DefaultLocaleIsGerman. The 8-bit texts (403, 404) stay as they are; I am not giving them a fallback here. The alternative would be to guard every caller against an empty string, but that spreads the problem across the main window and the frames. A fallback in one place is simpler.

Because the fallback follows the default locale, order matters when a module is applied. The locale from the module's language tag has to be set before the window reads any text that may fall back. Otherwise the fallback picks the previous locale's language. So ApplyLocale moves into ApplyTexts, right after KeepProgramTexts, and LoadLanguage stops calling it afterwards. While I am there, I will pull the file-presence check out of LoadLanguage into its own function, so other code can ask whether a module file exists without triggering the error box.

The new passphrase text becomes program id 817. ProgramTextIds grows from 15 to 16 entries and stays in ascending order. A module that lacks it falls back to the built-in, like the others. The box range in the BuiltInProgramText comment stops at 816. I still need to decide whether 817 should follow the locale like the box texts; the code and that comment must agree. The language module test lists ids that must have no text, and it names 817. That entry has to become an id that is still unused, and 818 is free.

Tests should pin down several things. LangMessage for each id from 500 to 513 and for 1525 is non-empty before any module and after ClearLangMessages. Ids outside that set still give an empty string. Flipping the default locale switches the built-in box texts between German and English. ProgramTextIds includes 817 and stays sorted. Finally, after loading a module with a language tag, the fallback texts already follow the new locale.